The settings dialog source uses a different layout from the rest of the Qt front end. Its constructor puts the opening brace on the constructor line and indents the body by two spaces. Most other files put the brace on its own line and indent by four. The file should match the project's shared formatting so diffs stay clean and reviews stay consistent. Behaviour must not change.

The Tsettings_Form constructor sets the object name to "settings_Form", sets the window title, and resizes the dialog to 360 by 240. It then creates an OK/Cancel QDialogButtonBox wired to accept and reject, and places it under a stretch in a QVBoxLayout. The logic is fine. The problem is only style: the brace sits at the end of the signature and the body uses two-space indentation. Nearby sources, such as the activity log panel, are moving to four-space indentation with function braces on their own line. Other files use longer lines, a single-line initializer when it fits, and sorted includes. This is probably all driven by one shared formatter configuration.

I will let the formatter reformat the file rather than hand-editing it, so this file's output matches what it produces everywhere else. Every statement, string literal, and the 360×240 size stay byte-for-byte the same. Only whitespace and brace placement move. There is no behaviour to pin with a new test. A clean build and the existing dialog checks, if any, still passing are enough. A formatter check in CI would keep the style from drifting again.